When a render request selects the chromium engine together with options that engine does not support yet, the error message lists the refused option names in request order and can repeat the same name. The list should name each refused option once, in a stable order, so the message is easy to read and easy to test.

CheckEngine walks ToOptions(endpoint), looks each option up with Browser::Option::Find, and for any row whose spec.chromium is false it appends a name to a comma-separated string. The name is spec.http if that is set, otherwise the option key. Several option keys can share one http name, which is probably how duplicates get in. And because names are appended as they come, the message follows option iteration order, not a fixed one.

I'll gather the names into a std::set<std::string> and join them with ", " using boost::algorithm::join when building the BadArgument message. That removes duplicates and sorts the names in one step, which is simpler than checking for duplicates by hand while appending. The empty check and the leading "the chromium engine does not apply these yet: " text stay the same. A test should send two options that map to the same http name plus one more, then check that each name appears once, sorted, separated by commas.